`velmora-tool play` checks too little before it starts the player. If `--root` does not point at a program folder, or the theme asked for (or config.txt's default_theme) does not exist, the failure only shows up after the player is under way, if at all. Play should refuse up front, before any window opens, with a message that says what is wrong and how to fix it.

Two related problems:
- When there is no display or no window can be made, play currently exits with the same code as a mistyped command. It should report a run-time failure instead.
- The largest `--size` play accepts should match the limit render uses, so the two commands agree.
</cdata>

Right now `runPlay` parses the options, fills `PlayerOptions`, and hands everything to `runPlayer`. It never looks at the disk. An empty `--root` turns into "." for `programFolder`, but the `report` lambda captures the raw string. So the player check could be handed an empty root while the player itself uses ".". The theme name goes through untouched. A wrong folder or a misspelled theme is only discovered somewhere inside the player, probably after a window has already appeared. That is a poor way to say "you typed the path wrong".

I want a small check in the tool that runs before `runPlayer`. It does three things in order:
- It requires `root/themes` to be a directory. Without it, the folder is not a program folder, and the message says to give `--root` the folder holding config.txt and themes.
- It settles the theme name. That is `--theme` if given, otherwise `defaultTheme` from config.txt, read through the same `readConfigSectionText` and `makeThemeSource` path the rest of the code uses. If both are empty, it says so.
- It checks that the theme exists. I ask `makeThemeSource` for the path under themes rather than joining ".zip" myself, because it probably already picks a folder or archive. When the name came from config.txt, the message notes that, since the user never typed it.

I also normalise `root` to "." once, before anything uses it, so the program folder, this check and the report all see the same folder.

I considered letting the player do this validation itself. The player, though, is platform code with its own reporting, and the message I want names tool options like `--root` and `--theme`. That belongs in the tool. The check only decides whether to go on; the player still resolves the theme itself. There is a small window where the folder could change between the check and the load. The player's own failure path still covers that.

On exit codes: `runPlayer` returns 2 when there is no display or no window. For the tool, 2 reads as a usage error. I map 2 to 1 and pass every other code through unchanged.

The window-size cap moves from the local `kMaxWindowSide` of 16384 to the shared limit in tool_support, which is 8192. That lowers what `--size` accepts. The usage message picks up the new number from the same constant, so it stays accurate, and render now rejects a larger `--desktop` with the same bound.

The checker now takes a `CheckTarget` instead of a root and a name list, so the `report` lambda has to build one with `checkTargetFor`. When the player reports a specific theme, it adds that name and clears `allThemes`, so only that theme is checked. With an empty name, everything under the root is checked, as before. I should confirm that `checkTargetFor` with an empty list gives the shown paths I expect for a plain root.

Tests should pin down:
- A root without a themes folder returns 1 with the program-folder message and never reaches the player.
- A missing `--theme` returns 1 and names the theme.
- A missing default_theme gets the config.txt note.
- An empty theme name with no default_theme gives the "no theme to play" message.
- `--size 8192x8192` parses and `8193x1` is a usage error.
- If the player can be stubbed, its 2 comes back as 1.